Text that comes back from the vault, such as entry titles, field labels, entry types and gate error codes and messages, is pasted unchanged into our error messages, and so is a configured vault_url. If any of it holds newlines or other control characters, a one-line error can spill over several lines or garble the terminal. Only the ambiguous-match title list filters these characters today. Every such message should show that text cleaned, in one consistent way.

In this file, ambiguous_match_error lists candidate titles, and each one goes through a private strip_controls in the anonymous namespace. That helper drops C0 controls (bytes below 0x20), DEL (0x7F) and C1 controls. Because the text comes from a JSON string and is valid UTF-8, a C1 control is always 0xC2 followed by 0x80..0x9F, so the helper skips both bytes. Everywhere else, vault text is joined in raw: decrypt and L3 field-label errors, the gate error code and message, the cross-type entry check, and the vault_url errors. Copying the helper into each of those files would let the copies drift apart. I'll move the cleaning into a shared gate/vault_text.h. This file then calls strip_control_chars from there and drops its local copy. The other call sites use single_line_text, which is meant to keep the embedded text to the error's one line.

Tests should pin the title list. Embedded newlines, DEL and C2 85 should disappear. Multi-byte characters such as é (C3 A9) must pass through untouched. A lone trailing 0xC2 should still be kept, as the old bounds check does. Plain titles must read exactly as before. For the other call sites, a label, type or gate message containing "\n" should still yield a single-line error.